The UI has no way to ask the compile session for the engraved score of the last good program. That means a score view cannot show notation, and a click on a note in the score cannot be linked to the compiled timeline note. The request should return either the score document or a clear error. Two cases matter: the library's own error messages, such as "there is no compiled program", and answers that are not a score at all.

CompileCycle already stores compile results, keeps the current timeline, and reports success. It just does not expose the score. The compiler port has an export_json call that takes a name and a callback with text. I can ask it for "score", parse the text with JsonDocument::parse, and read the root with core::score::ScoreDocument::read. The answer goes out as a std::expected of the document or a TonvelError. A parse failure maps to TonvelError::decoding. When read refuses the root, I don't want to invent my own classification. The bridge's decode_detail::refused already tells an error document ({"error": …}) apart from other non-score JSON, so I reuse it to keep messages consistent with the rest of the bridge. If done is empty, I return early.

The score and the timeline also need to meet. A ScorePitch carries a track and an index. timeline_note finds the first track whose id matches and searches only that track's notes by index. It does not fall through to later tracks with the same id. It returns nullopt when there is no timeline or no such note. The header needs <expected>, tonvel_error.hpp, and score_document.hpp, plus a comment saying these rules out loud. Tests should cover:
- a valid score;
- an error document, such as the no-compiled-program one, producing a library error with its text;
- "null" and empty text producing decoding errors;
- a lookup with a duplicate track id, a missing index, and no timeline.